When the disk fills up partway through a take, the recording currently loses track of what actually reached the file. The written-sample count goes up even when a write fails, and nothing records that a failure happened. The take should be filed at its true length, with every sample that reached disk, and the failure should be reported. It should also be possible to end the writer cleanly before it is destroyed, not only in its destructor.

Today `writePending` reads the ready region from the fifo and writes both blocks through `writer->writeFromAudioSampleBuffer`. It ignores the bool that call returns, and it always adds the sum of both block sizes to `written`. So on a full disk the count claims samples that never landed, and the take's length is wrong. I'll handle the two fifo parts in a small loop. Each part adds its size to `written` only if its write succeeds; otherwise it bumps an atomic `failed` counter that the owner can check to report the take as cut short. `writePending` still returns true once it has consumed data, so draining doesn't stall on a failure.

The drain logic currently lives only in `~TakeWriter`: remove the time-slice client, then loop on `writePending`. I'll move it into a `finish()` guarded by a `finished` flag so it runs once. The destructor calls it, and the recorder can call it first and then read `written` and `failed`. The header declarations need `finished`, `failed` and `finish()`. The test should fill the disk with a file-size limit mid-take and then check three things: the frame count, the file size (header plus whole frames), the listed seconds and the error message all agree; each sample is correct; and the next take is whole.